The ledger benchmark's SQL-floor measurement keeps its own hand-written copy of the SQL statements the ledger report runs. When the report's queries change, the floor quietly measures something different. It should always time exactly the statements the ledger report itself issues.

Today `ledgerQueries` in the benchmark builds four `ReportQuery` values by hand. They cover the customers, the products, the sales lines up to the period's end with the before-period flag and the unary plus on the date, and the receipts in the same shape. `LedgerReport::CreateReport` builds the same SQL inline, partly from `saleTable()` and `receiptTable()`. Nothing ties the two together. So the "SQL floor" can drift from what the report really reads, and the copy covers only mode 0 with no filters.

I'm pulling the statement building out of `CreateReport` into a public `sourceQueries(period, filters)` on `LedgerReport`. It returns parties, products, lines and receipts in that order, and `CreateReport` opens `sources[0]` and `sources[1]` and so on. The benchmark then only needs `LedgerReport(0).sourceQueries(p, {})`. The alternative is a shared string constant. That wouldn't carry the table names that depend on the mode or the `filterBy` clauses, and the filter has to land before the ORDER BY clause is appended.

Because the queries are now reachable on their own, a test can pin the plans directly. For each mode, the unfiltered sales and receipt queries should each plan as a single `SCAN` of the table. With one party filtered, the plan's first step should be a `SEARCH … USING INDEX` step ending in `(고객코드=?)`.